Creating a test export from the device list has two confusing outcomes. If the host refuses to save the device records when I press Start, the warning begins with text 277 ("at least one device has no test procedure"), so I go looking for a device without a procedure that isn't there. If I type a procedure name in the pick dialog that matches no procedure, it is accepted and stored with code 0, and it ends up in the host and in the tester file. A refused save should show the host's own reason. An unknown typed name should be refused with a warning and assigned to nobody.

Today Start export in the device list is all-or-nothing. The existing unit test expects every failure there to be a warning whose text starts with text 277, with the host's reason appended at most. The older list's test name and comment state the current rule for an unknown typed name: it gets number -1, code 0 and key letter "F", and it is stored like any other assignment. PickTestProcedureName hands back whatever the combo box holds, so nothing stops such a name from reaching a device.

The cause of the first problem is that two different failures share one message. "A device has no procedure" and "the host would not save" both come out as text 277 with a suffix. That is wrong for the second case, because the user's procedures are all assigned. The cause of the second problem is that the pick dialog treats free text as a valid choice. Everything downstream then has to invent a number and code for it, and that is where the code-0 rows come from.

One option is keeping the -1/code 0/"F" rule and just labelling such rows better. I would rather stop the name at the source. PickTestProcedureName compares the typed text exactly against the Pruefung_Name values. If the text is non-empty and not among them, it shows a warning that names the text in „…" and points to "Neuer Prüfablauf", then returns nothing. The comparison is exact, so "Standard " with a trailing blank is refused too. An empty answer still passes, and so does Cancel, which already returned nothing. For the save failure, I show the host's reason as an error and leave 277 out. Text 277 stays the plain warning for a real device without a procedure. In both cases nothing is stored.

The unit tests for the device list and the filter dialog need updating to match. StartExportIsAllOrNothing then carries the expected dialog kind per case. The older-list test checks that after the refused name, Start stops at 277 and stores nothing. The pick-mode test checks that refused cases produce exactly one warning that quotes the typed text.

What those unit tests don't cover is the whole run through the command-line export with --create-test. I add two tests there. In the first, a trigger in host.db raises an abort on any Device update with the text "Arbeitsmittel sind gesperrt". The script picks "SK I Ersatzableitstrom" for the drills, presses Start, then cancels. The run must exit with 1 and stderr must contain the trigger's text. Stderr must not contain "Mindestens einem Arbeitsmittel", which I take to be the opening of text 277. out.db must not exist, and a dump of host records before and after must be identical.

In the second, the first pick dialog gets "Unbekannt" typed, and the second gets the known procedure. The first Start then hits 277, and the second goes through. Exit code 0 is required. The refusal message must appear in stderr before the 277 text, which pins down the order of events. In out.db, neither Pruefung nor Geraete may hold "Unbekannt" or a procedure code 0. A-1 must carry kFixedName with number 1 and kFixedCode, and A-2 must match it. No host assignment may name "Unbekannt".